Several benchmarks and tests each carry their own copy of the same setup code. Two benchmarks build an in-memory ID/NAME dataset and run a hand-written uppercase-and-search loop. Several tests open vendors and goods with a vendor lookup and set display labels. The file helpers also duplicate a write-all loop. I want each piece to live in one shared place so the copies cannot drift apart and new benchmarks and tests stay short.

In this benchmark, `goods()` builds a `TMemDataSet` by hand. It adds an integer ID field and an 80-character string NAME field, opens the set and appends each name with a running id while controls are disabled. A sibling benchmark has the same lambda over `names()`. The hand loop uppercases each name through `upperTable()` into a buffer and counts names that contain both words. The other benchmark does the same with a single fragment. I'll move the dataset build into a shared benchmark header that takes a name list and returns the owning pointer. I'll also move the counting loop into a helper that takes the list plus a vector of uppercased words and counts names containing all of them. That one helper covers both the two-word and the one-fragment case. Making the static `ds` const is fine, since it is only dereferenced.

I have to keep the baseline honest. The helper must use the same 1251 upper table and plain `find` as before, so `matches` stays the same and the timings stay comparable. It still needs a buffer that is reused across names; whether it persists across iterations now depends on how the helper allocates it. The `found` counter and `DoNotOptimize` remain. The test fixtures get the same treatment through a shared goods/vendor opener and label setter, and both file-writing paths share one `WriteAll`. A check worth keeping: the `matches` counter and the tests' lookup and label results stay the same.